If the lengths update is killed while it puts the new pipe length table in place, the data folder can be left with the new index beside the old table, or half-replaced. The next lookup or update then works from a mismatched table or deletes the only copy of the new data. The next open or update should finish the interrupted replacement so that table and index agree again.

Today `rebuild` clears leftover aside files and builds the new table beside the real one, as `lgt_nieuw.dbf` with an index of the same base name. `replaceTable` then closes the original on Windows and renames the aside index over the real one, presumably followed by the table itself. Two renames cannot be made atomic, so a kill between them leaves the new index paired with the old table. Worse, the next `rebuild` would remove the aside files first, throwing away the new table whose index is already in place. Rolling back is impossible because the old index is overwritten, so the only sound path is to roll forward.

I'll put this in a `TableSwap` whose `begin` records the intent before the first rename, plus a `finishInterruptedSwap(folder)` that completes any recorded swap. Both entry points call it: `rebuild`, before `removeAsideFiles`, and `PipeLengthLookup::open`, which reports the in-use error if finishing fails. `kAsideTable` is needed by the swap code too, so it probably moves into the shared header. If `begin` fails, `replaceTable` reports the lgt.CDX failure. On Windows the original is already closed at that point, which needs a look. Tests should simulate a kill after `begin` and after the index rename, and then check three things. A later open should see the new table. A later rebuild should not lose data. With nothing recorded, the finish step should do nothing.